When the proxy writes an HLS list from a DASH manifest for a native player, its entries point at media lists under a second address form that names the list's key and the manifest's upstream address. The code that works out which upstream addresses a rewritten list names only knows the path form. Entries of the media-list form therefore come back as the proxy's own local address, not as the address the proxy will actually fetch. Those entries should be accounted for by the upstream address they lead to.

Today `upstream_of` cuts the URI to `kReaderUrlBytes`. If the result starts with the proxy's own address and the rest reads as a path-form target, it returns that target. Otherwise it returns the URI unchanged. A media-list address of the form "/h/{key}/{origin}{path}" fails `path_form_target` and falls through, so `list_cost` records the local string in `named`. What the proxy asks the provider for is the manifest named in that address, and the two do not match. I will try the list form as a second option once the path form fails. I parse with `list_form_target`, then write the address back with `list_form_address` from the decoded key and the manifest. That way every way of spelling the same list reduces to one name, the one the proxy itself writes. Rebuilding needs the port, so `upstream_of` gains a `port` parameter, and both call sites in `list_cost` (variant lines and URI attributes) pass theirs.

If the write-back gives nothing, for example because the manifest has no path form, the URI still comes back as it was. The over-bound message also moves into a function here, `over_list_bound`, so other code can share it. Tests should check three things. A list-form entry with an encoded key is named by its normalized list address. An entry whose key decodes to a non-printable byte is left as it was. Path-form entries behave as before.